This file does not match the project's automatic formatting. Several calls that join a message from a string literal and a runtime value (the translation-reply parser, the https-address check, the refusal messages for rejected requests and lost placeholders) are wrapped by hand instead of the way the formatter wraps them. A formatter check therefore rewrites the file and flags it. The file should come out of the formatter unchanged, so format checks stay clean and real edits are not buried in whitespace churn. Behaviour and message texts must not change.

In ExtractTranslatedText and MachineTranslateWith, long argument lists are split by hand. The conditional passed to findTranslated breaks before its colon. The messages given to fail and refuse break before a trailing `+ ')'`, `+ translated` or `+ service.url.section(...)`. The formatter probably prefers a different layout. It breaks right after the call's opening parenthesis and keeps the whole expression on one continuation line when that fits. For `fail(why, ...)` it puts each argument on its own line once they no longer fit together. Other files in the project are getting the same kind of rewrap, so I am matching the formatter's output rather than arguing with it.

I could wrap these sections in formatter-off guards or loosen the style settings. That would leave this file with its own exceptions, and the next formatting pass would keep flagging it. The simpler course is to accept the formatter's layout exactly. Nothing here is semantic. The literals stay byte-identical, including the Turkish text and the `(%s, %d...)` hint in the placeholder message. The https check, the section of the URL before `?`, and the FormatPlaceholders comparison keep their logic. Only indentation and line breaks move.

Because behaviour is untouched, no new test is needed. The existing tests for the translation service, such as a reply with no translation or a translation that drops placeholders, should pass as before and still see the same messages. What matters is that a formatter run over the file afterwards produces no further changes.